The test sources, including the HD44780 display tests and the I2C component tests, no longer match the project's formatter settings. Running the formatter rewrites them, which adds noise to every unrelated change and makes a format check fail. Bring these files in line with the configured style so the formatter leaves them untouched. The tests must keep exactly the same cases and the same behaviour.

The HD44780 tests hold their cases in brace-initialised tables. In DisplayAddressesWrapAsTheLineModeSays the entries are not column-aligned: the third entry on the first row needs one more space so it lines up with the `{false, ...}` entry on the next row. In ExecutionTimesFollowTheInstruction the table is wrapped two entries per row, with 'A' left alone on a last row. Under the current line-length setting the formatter packs it three per row, so the nine cases fill three even rows. In the I2C tests the same setting works the other way. One lambda case was split early and now fits on one line. Two other lines, a sequence entry and an EXPECT_EQ on the recorded notes, run past the limit and have to wrap.

I could set these blocks by hand, but then they would drift from the formatter again. The better way is to run the configured formatter over the files and take what it produces, so a later check stays clean. Nothing here touches meaning. Every case keeps its values and order, including the 1520 and 37 microsecond execution times and the wrap addresses, and no expectation changes. So no new test is needed. Afterwards the suites should pass as they do now, and the formatter should report these files as clean. Other test files probably have the same drift and still need a look.